A free-form read of reals that spans several lines keeps its running count and its wanted count in plain ints. A read asking for more values than an int holds cannot be expressed, and the arithmetic could overflow. Counts that large should work correctly across lines.

Today `continue_list` takes `want` as an int, and `list_state::have` is an int too. Each line adds `take = min(lv.n, want - st.have)` to `have` and checks `have == want` to finish. A read wanting more than an int can hold cannot be passed in. If callers narrow a larger count, the read ends at the wrong place. I widen `want` and `have` to `std::int64_t` in both the declaration and the definition. `lv.n` stays an int, since one line holds at most `max` values.

The min is taken in 64 bits, with `std::min<std::int64_t>`, so the mixed types agree. The result is at most `lv.n`, so it can be cast back to int for `take`, and `take` keeps its int type. Blank lines and the open-comma check stay as they are. Callers that compute `want` probably need a look to pass a 64-bit value. A test should run a read whose `want` is above the int range across lines, and check that `have` accumulates and `done` comes only at the exact count.